The handling measurements for each kart cover the steady arc, lift-off and braking in a bend, all at speed. Nothing checks how a kart turns when it is barely moving. The lock at speed is kept small, so a kart might not be able to get round a hairpin exit, or pull away from a wall it has nosed into, when driving slowly. I want the handling measure to report how fast a kart turns at a crawl with a steering key held from a standstill, and a test that every kart turns fast enough there.

Today `measureHandling` builds a `Pad` and goes straight into the steady-arc run-up and the lift-off and brake runs. Every number it fills is taken at speed. A kart that hardly turns at low speed still passes. I need a reading taken from the standstill the kart first settles in: hold Up and Left together, step frames until `m_speed` passes a crawl speed, then read `yawRate()`. I will put that crawl speed in `Handling` as `kCrawl`, 6 m/s, beside a new `crawlYaw` field.

I will write it as one helper that both `measureHandling` and a standalone `measureCrawl` call. The standalone one lets a test sweep every kart without paying for the full arc runs. It has to run first in `measureHandling`, before `runUp`, because only then is the kart still standing. The loop needs a time cap, `kCrawlLimit` at 5 seconds, so a kart that never gets going cannot hang the test. If the speed is still under `kCrawl` after the loop, I record a fault saying so. If `putBack()` reports the kart was put back on the track, I fault that too, since the reading is then worthless. Keys are released afterwards either way. The standalone path also has to report a fault when `pad.ready()` fails. The header comment and declaration need updating to match.

The test should expect `crawlYaw` above a floor, 28 deg/s, in the existing parameterised test. A new test should loop over every configured kart at class 0 and 30 fps, expect an empty fault and the same floor, and print each yaw so tuning is visible.